The OnKeyPress handlers on the combo box, the edit and the data-bound rich edit only see part of what a user actually types. Keypad Enter, Backspace, Escape, the Ctrl+C and Ctrl+V keys, characters outside ASCII, and text committed by a Japanese input method should all reach the handler as the CP932 character a Windows program would receive. Keys that type nothing, such as arrows, Delete and Shift, should not. A handler must be able to refuse or replace each of these, including a paste key, because features like clearing a search selection or a normalising paste depend on seeing every character.

Today this test file builds its own key events. The Type helper sends a QKeyEvent with no modifiers and whatever text it is given, and TypeText maps lowercase ASCII onto Qt::Key_A plus an offset. The only OnKeyPress check is that a combo box sees "\r" for Return, and that an Edit handler can drop 'x' and replace another letter. That describes a desktop where every keystroke is a plain ASCII key event. Real input is different. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier and may carry no text. Ctrl+V and Ctrl+C carry modifiers. Accented letters, the yen sign and half-width kana come as Unicode text. A Japanese input method delivers a commit string through QInputMethodEvent and never produces a key press. A control that reads only the key event's text, or only ASCII, misses most of this. Since other tests now expect a search selection to clear on paste, copy, kana and input-method text, the handler has to see all of it.

I want one shared set of desktop-input helpers: pressing a key with modifiers and text, pressing Ctrl plus a letter, typing a Unicode string, committing input-method text, and asking whether a control accepts the input method. The form tests use them too, so every suite simulates the desktop the same way. Here the local Type goes, and TypeText for ASCII simply forwards to the shared QString version. I would rather not keep a private key builder, because it would quietly keep testing the easy path.

The main test should run the same table of inputs through ui::ComboBox, ui::Edit and ui::DBRichEdit with one recording handler, traced by class name. Each row pins a case. Enter with "\r" text and keypad Enter with no text both report "\r", so the code must decide from the key as well as from the text. Backspace and Escape report "\b" and "\x1b". Ctrl+C and Ctrl+V report 3 and 22, like Windows control characters. é has no CP932 form and becomes '?'. The yen sign becomes 0x5C, written as the escaped backslash "\\". Half-width ア is the single byte 0xB1. For a commit of "a１" the expectation is 'a' followed by 0x82, the first byte of the full-width digit's CP932 form, so I have to check how the controls hand double-byte characters to a char-sized handler. Left, Delete carrying "\x7f", and a bare Shift must report nothing. The Delete row matters because it does carry text, so a rule that reports anything with text would wrongly let it through.

A second test covers swallowing and replacing. It keeps the old typing case, then commits "xax" and expects each character to pass through the filter on its own, giving "bcb". After that the clipboard holds "pasted", and a handler turns 22 into 0 and 3 into 'c'. Ctrl+V must then paste nothing, and Ctrl+C must type a 'c'. So the shortcut keys have to go through OnKeyPress before QLineEdit's own paste and copy run.

Beyond the tests, each control probably needs to intercept input-method commits and split them per character. Ctrl combinations have to be routed through the handler before the widget's shortcut handling. DBRichEdit may need the same OnKeyPress wiring as Edit and ComboBox. I still need to look at how ComboBox forwards keys from its line edit, and whether the CP932 conversion in the sjis code already maps the yen sign to 0x5C or needs a special case.

The header includes change to match: QKeyEvent is no longer built here, while QClipboard and QGuiApplication are needed for the paste case, and functional and initializer_list for the table.